The conversion queue in the HTML export always calls the built-in JPEG conversion directly. Tests cannot watch or replace the picture conversion, which makes it hard to check when conversions run, how many run at once, or what happens under cancellation. The export should let its caller supply the conversion it uses, with the real JPEG converter as the default.

Today `ConversionQueue::work` hard-codes `JpegConverter::ConvertToJpeg(task.source, task.targets)` and adds its problems to `report_`, unless the task's page is abandoned. No seam exists, so tests of the export job can only count finished files on disk. I could add a virtual method or a global hook. But the queue is already built with its thread count, state and report, so the simplest option is to pass one more constructor argument. That argument is a callable of the same shape, and the queue stores it as a const member.

I'll add a `JpegConverter::Convert` alias, a `std::function` matching `ConvertToJpeg`'s signature. `ExportSettings` gets a `convertPicture` field that defaults to `&JpegConverter::ConvertToJpeg`, so existing callers see no change. The header must declare the new parameter and member. Whoever builds the queue, probably in the site writer, has to pass the settings' converter through, and that still needs a look. The callable runs on several worker threads at once, so a test's fake must be thread-safe, for example by counting with `std::atomic`. Tests should pin down that a supplied converter is called once per picture, that abandoned pages skip it, and that its problems reach the report.